The MMS settings dialog has a "Lookup Operator Settings" button, but it never offers anything. No operator presets are supported, so nothing can be picked. I want a presets file in the program folder to be read. Its operators should be shown for the user to choose from, and the chosen operator should fill in the APN, login, password, gateway and MMS URL fields.

Right now `Lookup` passes a null chooser to `ChooseOperatorSettings` and uses fixed 104-byte buffers. The stubs behind it report nothing available and always return 0 with the outputs emptied, so the lookup path returns early every time. Now that presets can be loaded from a file, the lookup needs a way to put the operator names in front of the user. I'll pass an `OperatorSettingsChooser` that wraps a callback and a context pointer. The callback casts the context back to the dialog's `UiPort` and calls its modal `Choose` with the title "Select Operator". That keeps the presets code free of any dependency on the UI. I'll also size the buffers from the shared setting-size constant so both sides agree on the length.

A cancelled pick (-1) must leave the fields untouched. Malformed lines in the file should be skipped. An overlong value must be cut to fit the buffer, which means 103 characters from a 104-byte text. The test should write a presets file, point the program directory at it, and check each of these outcomes, plus that picking a preset turns on "useDial".